When a table cannot be read and the message names one of the choices above the table, such as „Kódování“ or „Oddělovač polí“, the window leaves that choice wherever it is. The choices sit in a scrolled area, so the named control may be out of sight, and only the area-column list ever takes the focus. The control a message names should be scrolled into view and focused, so keyboard and screen-reader users land on the setting they need to change. This should not happen when the user is already working in another choice.

Today `finished` posts the summary alert, then focuses `cboSloupec` in one case only: there is a usage error, no area column is chosen, the list has entries, and the focus is nowhere or on `grdTabulka`. Nothing scrolls. `arrange` builds a `ChoicesArea` around the choices box but keeps no pointer to it, so nothing can call `ensureWidgetVisible` later. Messages already name controls in quoted form, worded by `controlNames()`, so the message text is enough to tell which control is meant. Those names must match exactly, quotes included, and I still need to check that in `controlNames()`.

I'll keep the scroll area in a new `m_choicesArea` member, which needs a forward declaration of `QScrollArea` in the header. I'll add a `namedControl` helper that checks the message against a fixed table of quoted names and returns the control whose name appears first. A message could name two controls, and the first is probably the one it is about. If the message names nothing, the old rule still applies and picks `cboSloupec`. A control can be hidden, for example the sheet list when the file is not a workbook, so a hidden control is ignored. A visible one is always scrolled into view. The focus, though, moves only under the old guard: no focus, or focus on the grid. That way I never pull the user away from a choice they are changing. A lookup by text is fragile, but I prefer it to adding a control field to every result, which would touch every place that builds a message.

Tests should cover these cases. A message naming „Oddělovač polí“ focuses `cboOddelovac` and scrolls to it. A message naming two controls picks the earlier one. A hidden named control neither takes the focus nor scrolls. Focus already in another choice stays where it is. The old area-column fallback still works.